When the external unzip tool runs past its time limit, the whole archive is given up and nothing is extracted. A slow tool should count as an ordinary failure, so the in-process extraction, with its own size check, still gets to unpack the archive.

Right now RunUnzipTools checks o.timedOut straight after the tool could be started. It logs "ran past N seconds" and returns ToolResult::kStopped, and that happens before KeepFilesAndFolders or the size check. kStopped means the archive is abandoned. That fits a tool that wrote too much, but a timeout only says the tool was slow, not that the archive is too big. I want the timeout to return kFailed, so the caller falls back to the in-process way the same way it does for a non-zero exit.

I move the timeout check below KeepFilesAndFolders and the o.stopped/TooMuch check. That way a tool that both ran long and flooded the folder is still reported as too large and stopped, and only a plain timeout becomes kFailed. The log line stays the same. The test's "slow" case should now expect the archive to be extracted to its target, 7z never tried, and a.obj holding the archive's content rather than the tool's partial part.obj. Whatever the failed tool left has to be cleaned up, probably by the existing kFailed path, but I need to check that.